Suppose an ini file's last line ends in a lone carriage return, with no line feed after it, as in "Language=en\r". When a key or section is added after that line, the new text reads back as part of the previous value. Existing values and newly written keys should both read back correctly.

When TIniFile adds text after the last line, it checks whether that line has an empty eol. It does this in SectionForWrite for the last line, and in WriteString for the line before the insertion point. Only an empty eol gets replaced with newline_. A lone "\r" is not empty, so it stays as it is. A reader does not take a bare CR as a line break, so the appended "Other=1" or "[Ini]" gets merged into the last line. I will add a small helper that counts a line end as real only when it ends in '\n'. Both places will use it, so a missing or CR-only end is replaced with the file's newline_. The test should follow the other line-end tests in this file. I am deliberately not rewriting lone CRs that appear elsewhere in the file.

The test writes "[General]\r\nLanguage=en\r". It then adds one key to the existing section and one new section, saves, and reopens the file. It checks that Language is still "en", that Other reads "1", and that Ini/Count reads "0". Together these cover both code paths.